The attention view's header pulls in the whole invoice log header just to name two value types nested inside InvoiceLog. Any change to that class rebuilds the view and everything that includes it. The view should depend only on the attention and shared-ERP-key records it actually shows.

Today AttentionView.h includes core/invoices/InvoiceLog.h so that setItems can take QList<InvoiceLog::AttentionItem> and QList<InvoiceLog::ErpKeyPair>. The view never queries the log. It only maps each item's reason onto its own Reason enum and adds a row for it. The invoice window is being split into a log reader, a listing, a journal pane and similar parts, and there the window header already drops InvoiceLog.h in favour of standalone AttentionItem, ErpKeyPair and ReadOutcome headers. The records are moving out of InvoiceLog into their own headers, so the view should include just those two and take the unqualified types.

In the implementation, the reason comparisons move from InvoiceLog::Attention::Refused and the like to AttentionItem::Reason. Anything unmatched still falls through to FutureDate. The NoOrder detail fallback and the SharedErpKey rows stay as they are. InvoiceLog's return types change to match. A test should check that each reason lands on the right row and count, and that shared pairs add SharedErpKey rows.